When a user edits a record that another user saved after the page was loaded, the old values the page shows get written over the other user's save. The edit should be stopped and the stored data shown again. The user also needs a German message saying that someone else changed the data meanwhile and asking them to enter the change again.

The record dialog's BeginEdit is going to compare what a page loaded with what is stored now, read under the lock. When the two differ after it takes the lock, it releases the edit, reloads the tabs and reports a message through QvReportMsg using NQLoadString(IDS_NQ_CHANGED_MEANWHILE). That string ID needs text in the registrar's German string table, or the user would probably see an empty or missing message. So I add the entry next to the related record messages, IDS_NQ_RECORD_CHANGED and IDS_NQ_RECORD_LOCKED.

The wording follows the settings page's new IDS_NQ_SETUP_CHANGED text, with "Daten" in place of "Einstellungen", so users see the same message in both places. It has one line break before the request to retype. The other string-table entries stay as they are. A test should check that the message is reported once, with this text, when another user's save has changed the stored state, and that the page then shows the stored values.